While a full run is paused, "Einzelschritt" can only move it forward. There is no way to take the last step back and see the board as it was. The user wants a "Schritt zurück" entry in the window's context menu, plus a key for it, so they can step backwards through a run.

Today the header declares an API for the context menu with three signals: a chosen pace, pause/go on, and end. `zeigen` shows pause or end depending on `laeuft` and `angehalten`. The window already answers these signals, so going back is best added the same way. That means a new `schrittZurueck` signal, plus a setter the form calls whenever the answer to "can a step be taken back?" may have changed. The likely times are after a command, after a slider move, and after a step. A setter keeps the menu from querying the search, like the way `zeigen` receives its state.

The menu item stays disabled until the form says it is possible, but its key is always live. I pick Alt+Left, like "back" in a browser, because a focused slider would take plain Left. The key is a separate action on the window rather than the menu item's own shortcut, because a disabled item would swallow it. Tests should cover going back from the menu and by the key while paused, and they should check the item's enabled state during a run that is still going.